WorkBuffer gets its zeroed memory from calloc, which draws on the same heap that reads free memory back into and reuse. When the heap hands back a block it used before, it has to write zeros over every page of it. The buffer should get fresh zero pages that cost nothing until they are written.

Today WorkBuffer::Ensure frees the old block and calls std::calloc(capacity, 1) when it needs a larger one, and the destructor calls std::free. The comment assumes a large block is always new pages. That is wrong once the platform keeps freed memory for reuse, which is probably what KeepFreedMemoryForReuse arranges. In that case calloc may return a recycled block and must clear all of it. So I will put the allocation behind the platform working_memory layer. On the POSIX side, ObtainZeroedMemory uses an anonymous private mmap, which the kernel zeroes lazily. It returns null on MAP_FAILED or a zero size. ReleaseZeroedMemory calls munmap. On the other platform it stays calloc/free, since there the comment says large blocks come from the virtual memory manager already zero.

munmap needs the length, so both call sites pass size_. Size_ has to match the size that was mapped, and it is reset to 0 only after the release. A null data_ is skipped, and Ensure(0) never reaches ObtainZeroedMemory, since size_ < 0 is never true for an unsigned size. A test should check that Ensure returns all-zero memory, both on first use and on growth after earlier dirty use, and that repeated growth and destruction release cleanly.